The tile editor has no way to exchange a tile with an ordinary picture file. Artists who draw in another program must redraw every pixel by hand, and a tile cannot be shared as an image. I want the editor's strip to let me import a picture file (PNG and the other common formats) of 8x8, 16x16 or 32x32 pixels and have it become the tile in one undo step. A picture that is refused should say why. I also want to export the tile as a PNG of its own size, with transparent pixels left transparent.

Separately, closing a tile editor whose project entry has already been freed, as happens when a new project is started, must not write into that freed entry.

Today the tile editor's strip holds the grid checkbox, the size buttons and the clear button, and nothing else. The only way to put pixels into a tile is to draw them. The core already has a graphics layer, and in core/graphics/TileImage.h I can lean on TileFromPicture, which turns an RGBA picture into a Result<TileData>, and on PictureOfTile for the reverse. Those two keep the real rules (legal sizes, colour mapping, transparency) out of the Qt code. The editor only needs to move bytes between QImage and graphics::RgbaPicture.

For import I load the file with QImage and convert it to Format_RGBA8888. That way every supported format reaches the core in one byte order. The rows go into picture.bytes one scanline at a time, copying exactly width*4 bytes per row so that any QImage row padding is skipped. A null image means the file could not be read, and I report that with an error box naming the path. If TileFromPicture refuses the picture, for example because of a wrong size, its Message() goes into a warning box, so the reason stays with the core. On success I call replaceTile, the same path the shade dialog uses, so the import lands as a single undo step and the views refresh.

For export I wrap the PictureOfTile bytes in a QImage without copying, and encode PNG into a QBuffer rather than straight to disk. I could let QImage::save write the file itself, but then it would not go through WriteFileAtomic from core/project/FileIO.h. The rest of the project uses that, and it avoids leaving a half-written file. Either an encoding failure or a write error produces one error box, with the error's description appended when there is one. The save dialog gets the caption plus ".png" as its default name and "png" as its default suffix.

Both functions return bool and are public, so tests can call them with a path directly and skip the dialogs. The buttons carry the object names ImportPicture and ExportPicture and get accessors in the header. They follow the strip's existing style: auto-raise and no focus, so the tile control keeps the keyboard.

While I'm here, closeEvent has a latent problem. When a new project frees its entries and then closes the windows, the editor's FileNumber still points at the freed entry, and StoreInEntry writes into it. I guard the store with a check that the entry is not IsFree(). RegisterTileEditor has also grown into one long function. It repeats the same find-which-menu-holds-this-action loop for the Run menu and the Toolbox entry. I pull that loop into a MenuHolding helper in an anonymous namespace, and split registration into the new-tile command, the Tile menu and the Toolbox command. The menus should come out exactly as before.

Tests should pin down several things. A 16x16 PNG import should set the size and pixels, and a single undo should restore the old tile. An odd-sized picture should be refused with the tile unchanged. An exported PNG should be tile-sized, with transparent pixels at alpha zero, and should round-trip back through import. Closing an editor after a new project has freed its entries should touch no state.